Reading a scrambled resource that is held as one decompressed buffer touches every byte twice. The bytes are first copied out of the buffer into the caller's output, then unscrambled again in place. For large resources this is wasted work on a hot read path. Each read should produce the unscrambled bytes in a single pass over the data. Output must stay byte-for-byte identical, and the zlib streaming path and unscrambled reads must keep working as they do now.

Right now `ResourceTextReader::Read` has two sources. When `state_->whole` is set, it memcpys `want` bytes from the buffer at `produced_` into `out`. Otherwise it loops the inflater `Step` straight into `out` until something is written or `rc` leaves `Z_OK`. After that, if `unscramble_` is set, it walks the four segments from `EndsFor(n_)` and calls `TranslateBytes` with the same pointer as both source and destination. So on the whole-buffer path the data is copied and then translated: two passes where one would do. `TranslateBytes` already takes separate source and destination pointers, so I can translate from the buffer straight into `out`.

My plan is to keep a `from` pointer. It points at the buffer slice on the whole path and at `out` itself on the zlib path, since inflate already wrote there. The segment loop then translates from `from + offset` into `out + offset`. When there is no unscrambling and `from` differs from `out`, a plain memcpy of `written` is still needed. When `from == out` without unscrambling, nothing has to happen. I need to check that `TranslateBytes` handles source equal to destination, which the zlib path still relies on, and that its source pointer is const-qualified. The segment bounds and `produced_` bookkeeping do not change. A test should read a scrambled resource through both the one-call buffer and the inflater, using small `max` values so reads cross segment boundaries, and compare the output with the expected plaintext. It should do the same for an unscrambled resource.